When music files are added to the mix, whether by dropping them or by loading a list of file names, any file that cannot become a track just disappears. The user is not told which files were dropped or why. Also, the same file written two ways (with "..", forward slashes, short names or different case) can end up as separate catalog items. I want one file to map to one item however it is spelled. I also want callers to be able to learn which paths were left out and the reason for each, so they can report it.

At present, MakeFileTracks takes the paths as given. It asks the file mapper's ResolvePaths to locate missing ones, which silently removes the paths it cannot place. It then looks up each remaining path with FindItemByPath or adds it with AddItemFromFile, and quietly skips any that fail. Both kinds of loss leave no trace. Because the paths are never normalised, FindItemByPath can miss an item that already exists under a differently spelled path, and AddItemFromFile may then create a duplicate.

First I canonicalise every path with CanonicalFilePath before anything else. That way the mapper and the catalog both see one spelling per file. Then I add an optional leftOut vector of LeftOutFile to MakeFileTracks. It defaults to nullptr in the header, so existing callers keep compiling and get no left-out list. Left-out paths come from two places. ResolvePaths gains its own optional out-vector and fills it with the paths it removes. I collect those into a local list, passing it only when leftOut was requested, so the mapper does no extra work otherwise. The catalog lookup-or-add failures go into the same list. At the end each path is paired with UnreadableFileReason, the same reason source the importer uses. That keeps the reporting consistent and puts the reason logic in one place, rather than having the mix code guess.

Some edge cases need care. Paths in the list are canonical forms, not the caller's original spelling, because the caller's vector is rewritten first. That in-place rewrite is also visible to callers, since paths is taken by non-const reference. The function still returns FALSE without a catalog, and it does so before touching anything. A test should pin down several things: two spellings of one file yield one catalog item; a nonexistent path and an unreadable file both appear in leftOut with a reason; and passing no leftOut changes nothing about the tracks produced.